Metafile playback can run far longer than its work budget allows. Records that paint little, text drawn outside the canvas or glyph by glyph, and DIBs whose pixels mostly land off-canvas cost real time without exhausting the budget. Text drawing also asks fontconfig again on every call. Playback of hostile or heavy metafiles should stay bounded.

Right now the raster budget behind Exhausted() seems to move only with painted pixels, so the per-record check in both the WMF and EMF play loops rarely trips. A file can hold up to kMaxRecords cheap records, glyphs can get loaded twice through FreeType (once to measure advances when no dx is given, once to render when near the canvas), and a DIB up to kMaxDibPixels is fully decoded even when nothing lands on the canvas. On top of that, Face() calls PxFontMatch::FindFile on every call, which goes to fontconfig.

I'll charge fixed costs to the same raster budget rather than adding separate counters. That way one Exhausted() check still governs everything. Each record gets a small cost through a ChargeRecord() the readers call. Each glyph load gets a larger cost, charged in both the measuring loop and the render loop. A DIB gets charged w*h before decoding, followed by an early return if that exhausts the budget. For fontconfig I'll keep one remembered answer, keyed on face, weight and italic, as a small memo instead of a full cache. A test should check that a record-heavy file or a long off-canvas string stops once the budget is exhausted, and that switching between fonts still picks the right file.